A store file that is readable by group or others gets narrowed to owner-only when opened, but only if it already starts with an SQLite header. An earlier start can leave an empty store file behind before SQLite writes anything to it. That file stays readable by others. Opening should narrow it too, and the test should cover both cases.

Today `narrowOwnStore` changes the mode only when the file is a regular file, is owned by the effective user, has group or other bits set, and `startsWithSqliteHeader` is true. An empty file has no header, so it is skipped. Its loose mode then carries over once SQLite starts writing into it. I am extending the condition to accept `st_size == 0` as well. I am not dropping the header check altogether, because that check keeps the function from touching a non-empty file that is not a store. An empty file holds nothing, so narrowing it costs nothing.

The existing test builds a real store, loosens its mode, and reopens it through `SqliteStores`. I am turning it into a loop over a populated file and an empty one, removing the file first in each round. For the empty round I create the file with `QFile` only. Then I open it through `SqliteStoreFile` directly and check that `open()` succeeds and the mode afterwards is owner read-write. The point is to confirm that narrowing happens at the first opening, right before anything is written.